The test that a missing session bus gives "no portal" only runs when DBUS_SESSION_BUS_ADDRESS is unset, so on any desktop or CI runner with a session bus it is silently skipped. The path is almost never exercised. It should run everywhere, whatever bus the session has. It should confirm that ScreenCastPortal reports NoPortal with a non-empty explanation.

Today ScreenCastPortalTest.NoSessionBusIsNoPortal skips itself whenever DBUS_SESSION_BUS_ADDRESS is set, and that is the usual case. I can't simply unset or override the variable inside the test. Qt keeps the first session bus it reached for the rest of the process, and other tests in this binary (the Wayland recording ones) probably have already connected by then. So I run the check in a fresh process with a gtest death test, EXPECT_EXIT, in "threadsafe" style. That style re-executes the program rather than forking a process that may already have Qt and D-Bus state and threads.

In the child I set the address to a unix path under /proc/self where no socket can ever be made, so no real bus can answer by accident. Then I open the portal and print either "NoPortal" or "other", followed by errorText(). The child exits 0 only for NoPortal. Matching stderr against "NoPortal: no session bus" pins both the result and the wording of the explanation, so the test breaks if that text changes. I need <cstdio> for fprintf. A comment should explain why the child process is needed, since it is not obvious.